The version text we read from a device is sometimes garbage. Sometimes a reply's first half arrived before our request, so only its tail is among the pieces. Sometimes a frame has a bad CRC, or a stray byte comes in. Today any such leftover bytes are reported as the version: control characters, line ends, invalid UTF-8, anything at all.

A version should only be reported when it is printable text. Printable means letters, marks, digits, punctuation, symbols and spaces of any script. Anything else should count as no version.

A character split across two datagrams must still decode correctly.

Right now versionText over the pieces first strips the device frames with withoutDeviceFrames. It then takes each remaining piece up to its first NUL and decodes each one with QString::fromUtf8 on its own. The decoded strings are concatenated and returned with no check of what they contain. Two problems follow. Frame debris that is not a whole frame passes straight through as "text", such as an acknowledgement with a wrong CRC or the tail of a read-back reply. Also, a multi-byte UTF-8 character split across two datagrams decodes as U+FFFD characters rather than as the character.

I want to join the per-piece byte runs first and decode once, which fixes the split character. Then I reject the whole result if any code point is unprintable, returning an empty QString so the caller treats it as no version.

I am not trying to guess which bytes are debris and strip only those. A leftover that no frame accounts for can't be told apart from real text, so I drop the whole text, which is also what the tests expect. I check by Unicode category and exclude these:
- control, format, surrogate, private-use and unassigned code points;
- line and paragraph separators;
- noncharacters;
- U+FFFD, since fromUtf8 turns invalid bytes into it. That also rejects a U+FFFD the device sent as real bytes, which is acceptable.

While iterating I combine surrogate pairs so that emoji and other astral characters are judged correctly. A lone surrogate is still rejected.

Tests should cover these cases:
- CR/LF, tab, DEL and C1 controls;
- invalid UTF-8 and an encoded surrogate;
- a noncharacter, an unassigned code point, private use, a direction override and a line separator;
- bytes after the NUL being ignored;
- a character split over two pieces.

They should also confirm that the ideographic space, the no-break space, combining marks and emoji still pass.